When the connection drops after login, the console just ends with "Please relogin." and the user has to sign in again by hand. It should sign back in on its own by default. Users who prefer the old behaviour need a setting to switch that off.

Settings today has sections such as "options" (8bit, quality, compresslevel), each a typed key constant with a default, plus typed getters and setters on Settings. Nothing covers what happens after a lost connection. I am adding a flag under a "helper" section, named reconnect, with a default of 1, so reconnecting becomes the default. Setting it to 0 keeps the console ending with "Please relogin.", as it always did. Reconnect() and SetReconnect() follow the same pattern as SetEightBit. The getter returns int, matching how Read on a FlagKey is probably used elsewhere, but that needs a look. I avoid an ad-hoc read in the session code so that the default lives in one place.

Failures during the new reconnect attempt need their own step in failure reports. So FailureStep gets a Session value, and FailureStepId maps it to "session" rather than "unknown". The session code itself still has to consult the flag. Tests should pin down three things. A missing key reads as 1. Writing false reads back as 0. FailureStepId(Session) returns "session".